When the edge gap is set smaller than half the gap between parts, placement does not respect it. Parts on a sheet that is just large enough are rejected or kept too far from the edges, and a part nudged right stops short of the right edge. Parts should stand exactly the set edge gap from the sheet's edges, whatever the part gap is.

`CheckContainFigureEx` tests a figure against the sheet's own rectangle, `m_rect`, with no allowance. `Sheet::Distance` measures the free travel toward the sheet border from `figure.m_poligons.front()`. That collection is probably the figure's outline grown by the part gap, so the part gap rather than the edge gap probably decides how near a part may come to the sheet edge. When half the part gap exceeds the edge gap, a fitting part is probably refused or stopped early.

I give `CheckContainFigureEx` a `reach` argument. It widens the sheet rectangle by that amount on every side before the containment test, and a negative reach is clamped to zero so it can never shrink the sheet. Callers need to pass the right reach, probably the amount the grown outline may overshoot. I still have to check each caller. `Distance` will measure from `m_borders.front()`, the figure's actual border, and it returns 0.0 when that is empty or null. The test should cover several edge gaps, including 0 and 0.1. It should check that the first part's bottom corner sits at (edge, edge), that every part stays on the sheet, and that the last part nudged right ends at sheet width minus edge.